The check record does not say what produced it. The JSON and JUnit outputs name the board and the plan file, but not the program, its version, the host, the plan's SHA-256, the station or the operator. Records should carry this so any result can be traced back to its source.

The JSON comment in this header currently lists the board's identity, the start and end times, each step's figures with units, limits and outcome, and the report counts. JunitText writes board serial, board node and plan file, and it takes the plan file from record.planFile. I am moving the "what made it" data into a Provenance struct on the record. That struct holds planFile, planSha256, program, version, host, and an optional stationId and operatorName. Grouping them keeps all the origin data in one place, where a loose planFile only covers part of it. The JUnit properties write an empty string when the station or operator is missing. I also add a record schema version, and the JSON format gets a documented schema at docs/check-record.schema.json. The JsonText comment needs to describe all of this, plus the reports each step sent.

The schema file itself still needs to be written. JsonText probably needs the same fields, and every user of record.planFile has to move to the new struct. There is a separate fix in Figure: the unit now prints only when measurement.number is set. Tests should check that each new property appears, including as an empty string when the optional fields are absent. They should also check that the JSON output validates against the schema.